On the login screen, pressing Tab moves focus in an order that does not follow the form's layout. A user who types a name and presses Tab should land in the password field, then reach the buttons top to bottom. Keyboard-only login currently works badly.

Right now buildUi creates and lays out the widgets but never sets a tab order. Qt therefore probably uses creation order for the focus chain. The name field lives inside the dropdown composite mQVDropDown_, together with its drop button and list, so focus can wander into those or elsewhere before reaching userPassword_. That breaks the common type-name, Tab, type-password habit.

Rather than reorder construction, which would disturb the layout code, I will chain setTabOrder over one explicit list. The list runs textName, userPassword_, the dropdown's button and list, checkboxButton_, btnLogin_, btnRegister_, btnLAN_, btnSetPlatform_, btnRetrievePass_, and finally the platform field textPlatform_ and its ok button. The drop button is private to the dropdown, so that class needs a dropButton() accessor next to textName() and mtableView(). The platform widgets start hidden, and hidden widgets are skipped when tabbing, so placing them last is fine. A test should check that focusing the name field and pressing Tab lands on the password field, and that the next few presses follow the list.